The tutor mail handover and the document save each carry their own hand-written copy of the same routine: write to a temporary file beside the target, flush and sync it, rename it over the target, and clean up on failure. The copies already differ slightly, and any fix to one can easily miss the other. I want a single shared way to replace a file in one step that both callers use. Readers should see either the old file or the whole new one, failures should leave the old file untouched, and the current permissions and error messages should stay as they are.

Today `writeMailFile` checks the tutor, then makes a temporary with `mkstemp` at `path + ".XXXXXX"`. It reads the umask by setting it and restoring it, and `fchmod`s the file to `0666 & ~mask`. It wraps the descriptor with `fdopen`, writes the title, a blank line and `exportTutorDuzudoder`, then runs `fflush`, `fsync` and `fclose`. It keeps the errno of the first failing step and finally renames over `path`, unlinking the temporary on every failure path. The document writer's `replaceFile` has nearly the same sequence. Its wording differs ("cannot create a file in the folder of …") and so does the mode: it keeps the old file's mode when one exists and otherwise uses the umask.

Because the two copies differ only in the mode, the folder wording and the body written, I want a shared helper that takes exactly those as parameters. The body becomes a callback that receives the open `FILE *` and returns 0 or an errno. The flush, sync, close, rename and cleanup all live in the helper. A separate helper computes the umask-derived mode so neither caller repeats the umask dance. A callback fits better than a helper that takes a ready-made string, because the export already streams into a `FILE *`. The mail file still gets the umask mode even when it overwrites an existing file, as it does now, while the document save keeps passing the old mode.

The mail body has to set errno to 0 before writing and fall back to EIO, as it does now, because a short `fwrite` or an export failure may leave errno unset. The unknown-tutor check must still run before any temporary is created. Once the helper owns the file handling, the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdlib` includes here can go. The document writer's copy moves onto the helper too, and the build probably needs the new source added.

Tests should check several things. The file holds the title, a blank line and the export. An unwritable folder produces the folder message and creates nothing. A failing write leaves the old contents in place with no temporary left behind. A new mail file's mode follows the umask.